Several test files that drive the station with live beacons each carry their own private copies of the same helpers. These helpers build KISS streams from a beacon series, turn beacons into the uppercase hex form the SIDS server stores, reopen a capture file into records, list the records a series should give, and count receptions still queued in an archive. The copies have already drifted in signature: some take a start index and some always start at zero. I want one shared definition the tests all use, so the expected frame format and queue count can't quietly diverge between suites.

This test file runs the station as a separate process, feeds it beacons over a loopback KISS server and checks what reaches a fake SIDS server, the recording folder and the archive. To build its inputs and expectations it defines local helpers. `Frames(series, first, end)` concatenates KISS frames. `FrameHexes(series, end)` takes bytes 1 through 144 of each beacon, skipping the KISS command byte, and hex-encodes them in upper case. `RecordsOf(path)` decodes a capture file into a `FrameStore` and returns its records, or an empty vector if decoding fails. `Expected(series, end)` maps the series to `capture::ExpectedRecord`. `Waiting` opens the archive read-only and sums the waiting counts from `ForwardQueue::WaitingCounts`.

The in-process station test, the SIDS forwarder test and the live link UI test hold near-identical versions of the same code. The signatures have already split. This file's `FrameHexes` and `Expected` always start at index 0, while the station test's versions take a first index. The forwarder test defines its own single-frame hex helper with a comment about bytes 2..145. The live link test builds the same hex expression by hand from a `BeaconBytes`. Each copy holds its own answer to "what does a stored frame look like". If one were fixed and the others were not, suites could disagree about the format without anyone noticing.

I'll put these helpers into one support header that sits next to the existing kiss_server, sids_server and qt_events helpers in the testing_support namespace, and pull them in with using-declarations. The shared range helpers take both a first and an end index, because the station test needs ranges like 3 to 6. Call sites here that used the zero-based forms become explicit `0, kCount`, `0, 6` and `0, archived` calls. I could have kept thin local wrappers with the old zero-based signatures, but that would keep the drift alive, so I'll update the call sites instead. The single-frame hex helper should accept either the beacon fields or already-built beacon bytes, since the live link test has only `BatchServer::Beacon(k)` bytes.

For the archive count, the forwarder test already holds an `Archive&`, while this file opens the archive from a path while the station may still be writing. The shared helper should therefore take an opened archive and return the summed waiting count. It should keep the -1 sentinel when `WaitingCounts` fails. The local `Waiting` here keeps only the open step and returns -1 itself when opening fails. That preserves both failure signals that `RunEventsUntil` loops compare against 0.

Edge cases are about keeping behaviour exact. The hex must still skip exactly the leading command byte and cover 144 bytes in upper case. `RecordsOf` must still return an empty vector on a decode error, so a broken recording fails the comparison rather than crashing. The archived count in the SIGTERM test is cast to int before building the expected range, as before. Once this file stops calling the decoder, frame store and forward queue directly, its includes may be trimmed, though that needs a look rather than an assumption. The build files for the test targets probably need the new support source wired in if it is not header-only.

No new test is needed. The proof is that every existing assertion still passes with the shared helpers. That covers the stored frames matching the series in order, the recording reopening to the expected records, the archive queue draining to zero, and the SIGTERM case where the recorded and archived counts agree. That these checks pass unchanged across all four suites is what shows the shared definitions match the old copies.